When "Out: N" is chosen for a sweep or distortion measurement, the sweep does not reliably come out of the device's output N. If some of the device's outputs are switched off, it can play on a different output, or be refused or accepted on the strength of a count rather than the actual output. The chosen output should play exactly. An output that is not enabled should be refused with a clear message and never replaced by another.

Right now `SweepRecorder::process` takes the panel's raw `outputIndex` and indexes `outputs[outputIndex]` directly. A negative value writes to every callback channel. The callback's output array only holds the active channels, packed together, so the user's output number and the callback slot differ whenever an earlier output is disabled. The panels make this worse by checking `chosen >= countNumberOfSetBits()`, which compares a position against a count. The fix is for each panel to check the chosen output against the device and refuse it if it is not enabled. The panel then works out the callback channel once, on the message thread, and passes that to the recorder. The recorder just writes to the channel it is given, through the shared `DeviceOutputs::write`, so the LR level panel and the sweep panels map outputs the same way instead of each keeping its own loop. The header comment changes to match: every channel for "all", none for "none".

The per-sample loop becomes a block length. `n` is the remaining sweep clamped to between zero and `numSamples`, with a negative `numSamples` guarded by `std::max`. `playPosition` moves forward by `n`, and playback stops once it reaches the sweep's size. Tests should check three things. First, with a gap in the active outputs, the sweep lands on the mapped slot. Second, the "all" and "none" cases behave as described. Third, a sweep that spans several blocks ends exactly at its length and leaves the rest of the last block silent.